Some of the git-activity source files no longer match what the project's formatter produces. The status checks file has an include sitting out of sorted order, lines that run past the column limit, and wrapped string concatenations and ternaries laid out differently from the formatter's output. A neighbouring source file has the same problem. As a result, any formatting check complains, and anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text.

The status code builds its Check results from string concatenations: hook problems, hooks-dir warnings, marker warnings, and the ternary that picks a MarkerState in status_all. The logic is fine. The layout is not what the formatter emits. The include for files.hpp sits after the gitactivity/ headers, but sorted alphabetically it belongs before them, in the same block. Several lines are too long: the if-with-initializer in hooks_dir_check that tests whether hooks_path_scope is global or system, and the hard-links return in marker_check. Other lines are wrapped where the formatter would join them, such as the "core.hooksPath comes from the" message and the ternary in enable_hint. This probably happened because these parts were edited by hand after the last formatter run.

The fix is to run the project's formatter on the file and accept what it produces, not to adjust lines by hand. A hand adjustment would fix the visible lines and then drift again the next time someone formats. For concatenations where the first operand is a variable followed by adjacent string literals, the formatter puts `hook +` or `path +` on its own line and indents the literal continuation beneath it. That looks a little odd, but it is the tool's decision. Rewriting those messages as single literals or with a different split would change message construction for no gain.

The main thing I have to verify is that no string changes. Adjacent literals like "...(CRLF line endings), so " and "the system cannot start it: " still concatenate at compile time. Their spaces sit inside the quotes, so moving the break between them changes nothing. The same is true of the "merges and pulls do not run " / "post-commit; ..." pair in marker_check. The CannotTell/Recorded ternary in status_all only shifts its alignment by one column, and its conditions stay the same: !machine_ok or has_problem gives NotRecorded, has_doubt gives CannotTell, anything else gives Recorded. The scope condition in hooks_dir_check is just split after the semicolon and keeps both the global and system comparisons.

Reordering the include is the only step that could in theory change meaning, if one header silently depended on another being included first. files.hpp moving ahead of the gitactivity headers should be harmless if every header includes what it uses. If the build breaks, that is a real missing include to fix in the header, not a reason to keep the old order.

The same formatting drift exists in the enable code. The marker_refusal signature now fits on one line, and the would_disable parameters are off by one column of alignment. I will format that file in the same pass so the tree is consistent. I will also run the formatter across the rest of the directory in case other files have drifted.

No new test is needed because behaviour does not change. The existing status and enable tests that compare exact check messages should pass unchanged, and that confirms the concatenations produce identical text. Running the formatter in check mode over these files should then report nothing, which is the real acceptance criterion for this task.